Question pages load a single script that provides their functions, stopPlay() among them. Today its address cannot be changed through settings. That makes it impossible to serve the script from the local demo server during scripted runs, or from any other host. I want `question_script_url` in the settings file, overridable by `QUILLOR_QUESTION_SCRIPT_URL`. When it is unset, the script should come over https from the content CDN host at the usual bundle path. A value that is not an http:// or https:// address should be rejected like the other URL settings, without echoing the value.

Settings are read from a JSON file through the kFields table, which pairs each JSON key with an environment variable and a member. Environment values override the file. validate() then runs a list of rules, and the URL fields use isEmptyOrWebAddress. I add questionScriptURL as one more string field in that table and one more rule with the same "an http:// or https:// address" wording. That way, values such as "javascript:stopPlay()" or a scheme-less "cdn.example/bundle.js" throw SettingsError through the existing error path, which reports only the key.

For the default, I keep the field empty and add questionScriptAddress(). It returns the field when it is set, and otherwise returns "https://" plus contentCDNHost plus kDefaultQuestionScriptPath. This follows how upload_url leans on kDefaultUploadPath. I prefer it to writing a full default URL into the field, because the default then follows whatever contentCDNHost is configured. The stored settings also still mean "not set", which keeps the defaulted operator== comparisons honest. Wherever the question pages currently build the script address probably needs to call the new accessor; that still needs a look. The scripted session already points bookMallURL at the demo server's base URL. It should also set questionScriptURL to that base URL plus kDefaultQuestionScriptPath. The script-runner test can then check the resolved address.

In this test file, the fixture's cleanup list has to unset the new variable so it cannot leak between tests. The project-configuration test should pin the resolved address on the real CDN host over TLS. A dedicated test should cover three things. With kValidFile alone, the address defaults onto cdn.example. An http loopback address given through the environment appears both in the field and in the accessor. A javascript: value throws. The malformed-values table gets a scheme-less case, so the rule is covered by the check that rejected values are not echoed.